The roster week's state is still kept in separate free globals: the loaded roster data, the current roster day, the split-parameter-grid setting and the period scale. Code that reads these, and tests that set them, each touch a different global. I want this state owned by one current-week object, so that it lives in one place, can be reset cleanly, and is harder to leave half-updated between tests.

Today this test sets g_split_parameter_grid before it checks the requirement-row getters. It sets g_current_roster_day to 2 and grows g_roster_data.days[2].cells directly before it exercises the selection check. The production side reads those same globals. In has_selected_bookings, the last position comes from g_roster_data.days[g_current_roster_day].employee_count, and requirement_row checks g_split_parameter_grid. Because the state is spread over several globals, callers can drift apart. Elsewhere the period scale lives in still more globals (g_periods_per_hour, g_periods_per_day).

I am moving everything onto current_week(). That means data, current_day() with set_current_day(), and periods, which holds split_parameter_grid, per_hour and per_day. Every reader and every test that sets these values has to switch over in the same change, or the tests would write to one place while the code reads from another. I keep a setter for the current day instead of a bare field, probably so that one accessor controls it. In this test, the cases should still pin down three things. A split grid makes the requirement row follow the passed row. Extra display rows beyond employee_count on day 2 are ignored by the booking check. The selection bounds are normalised with min and max. Only the access path changes; the expected values stay the same.